Tables whose columns hold user-defined object or collection values do not get data scripts that can rebuild their rows. Their values need to come out as constructor expressions that an INSERT can take back. Some column values cannot be put back by any INSERT at all. For a table with such a column, the rows should not be scripted with that value missing. Instead, the script should carry a comment that names each such column and its reason, and the table should be listed among the objects not scripted. The user should be able to see exactly which table data was left out and why.

Today `TableQuery` returns a plain "select * from schema.table" unless the table has invisible columns. Only then does it build "select t.*" with each invisible column named through the fixed alias "t". `ScriptRows` uses the caller's query unless `rules_.InvisibleColumns` is non-empty. `FetchRows` fills the request with the ignored-column patterns, the left-out columns and the target name, and nothing else. Nothing in this path knows about object columns, and nothing stops the rows of a table whose values cannot be re-inserted.

The row source can take per-column SQL. A column with `LiteralSql` is selected as that expression, fetched as character text of up to `MaxLiteralBytes` (4000), and written verbatim, or as NULL when empty. So `FetchRows` only has to pass `rules_.ObjectColumns` through as `request.ObjectColumns`. Those expressions walk into a column's attributes, and the database probably accepts that only through a table alias. That is why the rows query must alias the table even when there are no invisible columns.

I considered always aliasing in `TableQuery`, but the plain "select *" for ordinary tables should stay exactly as it is. I add an `aliased` flag with a default of false instead, so other callers keep compiling and behaving the same. The unaliased "select *" path is still taken only when there are no invisible columns and `aliased` is false. Otherwise the query is built with the `TableAlias` constant in place of the hard-coded "t", so the literal SQL and the query agree on one name. `ScriptRows` builds its own query when either invisible or object columns exist, and passes `aliased` as true exactly when object columns exist. A table with both gets the alias star, then its invisible columns, all through the same alias.

For unscriptable columns I check `rules_.UnscriptableColumns` in `ScriptRows` before any query runs, not after a failed fetch. A new `WriteUnscriptableBanner` calls `control_.StopIfStopped()` and writes the banner in the comment colour, with the table name in the name colour. It puts one comment line per column ("column X cannot be scripted: reason."). It then adds the table under "TABLE DATA" to `unscripted_`, joining all the reasons with "; ". After the banner I set `flags_.SkipAllowed` to 0 and return, so no rows are fetched for that table. The header needs the new declaration and an updated comment on `TableQuery`. I still need to check that whatever fills `rules_` produces `ObjectColumns` and `UnscriptableColumns`.

Tests should pin down several things. `TableQuery` with `aliased` false and no invisible columns must stay "select * from …". With `aliased` true and no invisible columns it must give "select <alias>.* from … <alias>". With invisible columns it must name each one through the alias. A table with an unscriptable column must get the banner listing every column, with no INSERTs, and an unscripted entry whose text joins the reasons. A table with an object column must have the constructor literal emitted as-is, and a null object value emitted as NULL.